In the contour-select command, a right click that drops the chain empties the view's selection, so the entities the user picked before running the command are lost. Dropping the chain should leave that selection alone. Other callers that clear a contour should still empty the selection.

Today ClearContour in CContourCmd clears the arc signs and pieces, draws over and deletes the boundary entities, and then always calls view->ClearSelection() whenever a view is given. CContourSelectCmd::OnRButton calls it when it drops the chain and returns to picking. BuildChain has already emptied the selection when the chain was made. So the only thing left selected at that point is what the user chose before the command started, and clearing it there is wrong. I give ClearContour a clearSelection parameter that defaults to true. The select command passes false, and every other caller keeps the old behaviour with no edits. The other choice is to re-select the entities afterwards, but that is clumsier than not clearing them.

BuildChain now sets pointCount_ = 1, because a click on nothing just before may have asked for a window's second corner. OnRButton then no longer resets pointCount_ itself. The header declaration and its comment need the new parameter too. A test should check that a pre-existing selection survives a right click that drops the chain.